When the calculation runs in another process, the window and the report only get back the controller and an error string. Each then works out the loop's stability and frequency response separately. They should share a single answer, with the error kept, and not run the calculation again.

Today a `TSession` can only come from `Run`, which does the synthesis itself. The form's `LastCalculation` keeps the resulting `TController` and an error string, so the window and report probably each derive stability themselves. I am adding a static factory that wraps an already reached controller and its optional `StageFailure`. It copies the controller and calls `ConnectBorder(nullptr)`, so the copy does not call back into whatever border the original was wired to. The form can then hold the session as a `shared_ptr<const TSession>` and share it between the window and the report.

Such a session never fills `analysis_`. `Poles()` currently branches on `Simulated()` and then reads `Analysis().poles`. If `Simulated()` judges by the controller's state, it can be true while no analysis exists. So `Poles()` should test `analysis_` itself and otherwise fall back to `ClosedLoopPoles(Matrix())`. Other accessors that assume `analysis_` still need a look. A test should pin down three things: poles from a reached, fully simulated controller match those from `Run`; the error passes through unchanged; and the copied controller no longer reaches the original border.